The random-session coverage test loops until 20,000 actions have run. If sessions stop early, it can loop until the harness times out and gives no clue why. It also ignores any invariant failures a session reports. It should fail promptly, with a clear message.

Today the coverage test keeps calling sessions.run(i) while sessions.figures().actions stays under 20000. The loop has no other bound. If a regression makes sessions end after a handful of actions, or after none, the loop runs on until the test runner's timeout kills it. That gives no hint about what went wrong. The test also only records which commands, ranges and locales it sees. It never checks the session's failures list, so a session that broke an invariant still counts toward coverage.

Sessions average about 40 actions, so 20,000 actions take roughly 500 sessions. I'll cap the loop at 1000 sessions, twice that, with ASSERT_LT on the index. The message reports how many actions ran in how many sessions. After each run I'll assert that session.failures is empty and print the first failure. ASSERT stops the test there, and front() is only evaluated when the list is non-empty. A broken program will then fail quickly with the cause named.